Unsaved drawings in the editor can be lost without warning. Logging off or shutting down Windows, choosing Load..., or dropping a file onto the window all replace or end the picture without asking about unsaved changes, as Close already does. Each of these should ask first, and Cancel should keep the work.

Today only Close, the close box and Esc go through MayClose, which asks about unsaved changes and returns 1 when the picture may be set aside. OnLoad goes straight to the file chooser, and OnDropFiles loads the first dropped file with no question asked. Nothing answers the end of the session, so a logoff drops the work silently. I want MayClose at all three points. In OnLoad it runs before the chooser opens. In OnDropFiles it runs after the path is known to be good. I'm also tightening OnDropFiles: it should query the length first, refuse a path too long for the buffer instead of loading a cut-short name, and show an error. I'll update the header comment on MayClose to list its new callers.

For the session's end I'm adding an OnQueryEndSession override. Because this is a dialog procedure, its return value only says the message was handled. The real answer has to go through DWLP_MSGRESULT, so I set that to MayClose's result and return TRUE. Tests should check that Cancel or a failed save blocks the shutdown, that No allows it, and that a drop with an overlong path shows the error without asking and leaves the picture as it was.